The points pipeline cannot tell when whole frames go missing. If a frame is lost together with its heartbeats, the published frames are simply numbered in arrival order, so the gap never shows and clients cannot learn how many frames they missed. Separately, a sensor whose ramp counter sticks never ends a frame. With invalid points kept, that frame keeps growing without any limit. I want lost frames counted from what the sensor itself reports, and exposed to clients through `basalt_client_frames_missed`. I also want a runaway frame dropped at a fixed size with a single warning, so that one faulty sensor cannot exhaust the process.

Today the pipeline fixture's `make_pipeline` always builds its stages from a default `StageSettings{}`. So this suite can only exercise the default assembler behaviour. The stuck-counter case only matters when invalid points are kept, because with filtering on most of those points would probably be discarded anyway. The fixture needs to accept settings, with the default argument keeping every existing test unchanged, so I can build a pipeline with `filter_invalid_points = false`.

The missed-frame problem comes from where frame numbers originate. A published frame's `header.frame_index` is assigned as frames arrive, so a gap in it cannot reveal frames that were lost whole. The heartbeats carry the sensor's own frame counter, and that counter keeps running across any loss, so it is the right source. Deriving the count from the frame index would report nothing in exactly the case that matters.

The test should pin down several things. The pipeline writes its count into a shared atomic in the links, and I seed that atomic with 99 to prove the pipeline owns and resets it: after frames 1 and 2 it must read 0. Then frames 3, 4 and 5 are skipped, and after frames 6 and 7 plus a closing heartbeat 8 both the atomic and the pipeline's own accessor must read 3. The published indices must stay 1, 2, 3, 4, because renumbering them to match the sensor is not what I want. The heartbeat for frame 8 is probably what lets the pipeline settle the count for frame 7, so the test sends it.

For the stuck counter, I considered a few options: splitting the oversized frame into pieces, publishing it truncated, or letting it grow. A frame with no real end has no meaningful boundary, and a truncated frame would look valid to subscribers. Dropping it whole at a fixed bound, and discarding its further points until an end finally arrives, is the honest choice. That bound lives in the frame layer (`frame::kMaxFramePoints`), so the test can compute how many batches cross it without hard-coding a number. The warning must fire once per dropped frame, not once per batch.

The edge cases all come from building a realistic stuck stream. Up and down ramps still alternate, all numbered 7, 4096 messages per batch, and each pair yields eight points. I send enough batches to pass the bound by two. Heartbeats keep arriving every 16 batches because the sensor's frame counter runs on, so every heartbeat after the first should count as a missed frame: the expected count is heartbeats minus one. At the end I expect one oversized frame, zero frames assembled, nothing on the subscription, and exactly one warning. That warning is captured with a log filter on `basalt_pipeline::frame_assembler` at warn, and it must begin with "Frame reached … points without an end".

Beyond this suite, the assembler needs an oversized-frame counter, the warning, and reset-on-end behaviour. Its own tests should check that the frame following a dropped one is published normally. The pipeline needs to expose its stages and the missed count, and the links need the shared atomic. The C interface needs `basalt_client_frames_missed`, which must fail on a null handle, a null output, or a client that was never started.